Opening certain paths hangs or exhausts memory, both in varnek-cli and in the windows. A named pipe with a .VKD, .csv or .xls name blocks on open. A link to a device such as /dev/zero is read without end. A folder named like a CSV, or a document or CSV far larger than any real one, is not refused with a clear reason. Each of these should fail at once with a plain message saying what the path is, or that the file is over the size limit for its kind. The CLI and the windows must report the same state and message. A document that is all NUL bytes should be reported as damaged.

Both varnek-cli and the windows open files through one loader, and the existing test pins that for every kind of file they end in the same state with the same message. It already covers a missing file, an unknown extension and a folder named .VKD. The loader probably opens the path and reads it whole before it checks anything. That works for regular files. A FIFO blocks in the open call until a writer appears. A link to /dev/zero never reaches end of file, and a huge file is pulled into memory before it can be rejected.

So the type check has to come before the open. Checking after opening is too late, because opening a pipe already hangs. I plan to stat the path, following symlinks so that a link to a device counts as a device, and refuse anything that is not a regular file. Each case gets its own message: "这是一个管道，不是文件", "这是一个设备，不是文件", or "这是一个文件夹". The size belongs in the same check, taken from stat rather than from reading. Documents have a 50 MB limit and CSV a 200 MB limit, since CSV sheets run larger. The message states both the actual size in MB and the limit, for example "文件大小 51 MB，超过了 50 MB 的上限". Putting all of this in the shared loader, not in each caller, is what keeps the CLI and the windows identical. The library and exchange-file loading path needs the same treatment with its own limit, and the .xls workbook route must go through the check too, because its reader probably opens the path on its own.

There are several edge cases. A folder named .csv has to give the folder message just as folder.VKD does, not a parse error. A document made only of NUL bytes is a regular file under the limit, so it reaches the record reader. It must come out as Damaged with "读取记录失败. 文件无效", not as a crash or a silent empty document. The size is rounded to whole MB in the message, so a file just over the limit should still read as 51 MB against 50.

For the test, makeFixtures creates three FIFOs with mkfifo, which needs sys/stat.h. It also adds symlinks to /dev/zero named as a document and as a workbook, the folder.csv directory, a 4096-byte file of zeros, and two files just over their limits. The large files are made by resizing them, which leaves them sparse, so they cost no disk. The fixtures rely on POSIX behaviour, which fits the pipe and device cases anyway.

Each case becomes a data row of sameStateAndMessageAsTheWindow with the expected state and a message fragment. The new rows are pipe as document, csv and workbook; device as document and workbook; folder as csv; the NUL-byte document; and both over-the-limit files. The test must also finish instead of hanging, which shows that nothing opened the pipe before it was refused.